When the run installs a file in a folder with the sticky bit that another user owns, and the input belongs to someone else, or in an append-only folder, installation fails partway. It leaves behind a second name of the input that the run cannot remove. The run should see this beforehand, make nothing, and report the same failure as before.

Right now the entered folder's cached state holds its default ACL, its group, its lock and its backup names, but nothing about what the folder allows to be done to names the run did not make. So the install path links and renames blindly. In a sticky folder that isn't ours, or one flagged append-only, the later rename or unlink fails, and the extra hard link is stranded. I'll add a lazily filled record to the state: whether names can be removed at all, whether only the run's own files are affected, and the effective user. It is computed once per entered folder, at the first installation. That matches how the group is already cached. It also means Folder::Enter and the destructor must reset it next to the other entered_ fields.

I'm not probing by trying a link and undoing it, because the undo is exactly what can fail. Root is not bound by the sticky bit. The check applies only to the entered folder's own fd and to names without slashes, and anything else keeps the current path. Tests should cover a sticky folder with a foreign input and an append-only folder. Each should leave no extra name and report kNoBackup or kNotReplaced, whichever step would have failed before.